The web page's surfaces reach it as JSON with one object per item, carrying every point as a number in text. That is slow to build and slow to parse. For the flow picture's parts it also means the page has to fill the many shaded polygons itself, at whatever resolution it manages. The legend is redrawn on every request even though it never changes. The page should get each surface in a compact form it can read straight from the module's memory. The shaded polygons should already be painted at the display's device-pixel ratio, so the flow picture redraws quickly and sharply on high-density screens.

Today partJson draws the part into a fresh local Surface, and compressibilityJson draws its chart the same way. Each then calls surfaceRecord, which walks every SurfaceItem and writes kind, coordinates, point arrays and colour as JSON text. The legend goes through drawCpLegend on every call, although nothing in it depends on the picture, t or the size. The page then parses all of that and rasterises the Cp-shaded polygons on its own.

I am replacing the per-item JSON with a PackedSurface: a codes array, a numbers array and the texts. packedRecord writes the byte addresses of the arrays, so the page reads them in place. Since the page holds addresses and not copies, the arrays must outlive the call. So Study keeps one PackedSurface per part in parts_, plus chart_, and documents that the data is valid until the same part, or the chart, is asked for again. Making a fresh buffer per call would be simpler, but it would leave dangling addresses. Reusing the storage also saves allocations.

The legend is recorded once into legend_ and packed at that point. Every later legend call just points `recorded` at it and reuses the packed arrays. Alongside the packed record, leadingPolygons counts the polygons at the start of the recorded surface. paintPolygons then paints them into shadings_[part] at the box size times `ratio`, rounded with lround. The JSON gives the count, the pixel buffer's address, and the width and height.

The new `ratio` argument needs a guard. I reject anything not in (0, 16] with an error object, written as a negated condition so that NaN fails too. Callers of partJson must pass the ratio, and surfaceJson's callers must supply a persistent PackedSurface, so those sites and the page-side reader need updating. partJson handles the shading's address through a cast to long, and the code layout is documented elsewhere.

Tests should check several things:
- A ratio of 0, a negative ratio, NaN and 16.5 give the error, and 16 passes.
- The shading width and height equal the rounded box size times the ratio.
- Two legend requests give identical codes.
- The packed item count matches the surface's items.
- "items" under shading matches the number of leading polygons.